When Quilvo switches language, single-byte text at the program's edges is still converted with whatever process-wide code page was set before. That breaks conversions for languages using a different code page. Switching language should also switch that conversion code page, and tests should check it.

QuilvoCore::setLanguage picks the character set for the new language, or warns and keeps the old one. It never tells the ansicp conversion layer. So codePage() on the core reports the language's page, while ansicp::codePage() keeps whatever was set last. String conversion at the edges then decodes bytes with the wrong table. The fix is to call ansicp::setCodePage(codePage()) at the end of setLanguage. Putting it there, after the charset fallback, covers every path into a language change, including the case where the charset is kept. Tracking the language separately in the conversion layer would only duplicate that state.

In the QuilvoLookup test I assert ansicp::codePage() next to t->codePage() for each case. Because this state is process-wide, a language set by one test now leaks into later ones. The StringConversion tests therefore need a fixture that sets windows-1250 in SetUp and restores the saved page in TearDown. That fixture replaces the old per-test guard.